The benchmark report prints each target's description in a fixed-width column before its value. When a description contains non-ASCII characters such as "≤", "µ" or "×", that row's value column sits too far left and breaks the table's alignment. Every row should line up the same way regardless of which characters its description contains, so the report stays easy to scan.

Today runAndCheck prints t.what with printf's %-52s, in both the plain-value branch (Target::None) and the branch that checks against a limit. printf pads by byte count, not by the number of visible characters. A multi-byte UTF-8 character in the description uses two or three bytes but shows as one, so the line gets fewer padding spaces than it needs and the value column moves left. Descriptions built by helpers like ratio probably include such symbols, so this is a real problem.

I'll do the padding myself. A small helper counts the displayed characters by skipping UTF-8 continuation bytes (those whose top two bits are 10). It then appends spaces up to the width and leaves longer text as is, which matches %-52s and does not truncate. Both printf calls then use a plain %s with the same width of 52. I'm deliberately ignoring wide East Asian glyphs and combining marks, because counting code points is enough for the symbols we use and avoids pulling in a locale or wcwidth. A test should check that an ASCII string and a string containing "≤" both come out with 52 displayed columns, and that a string longer than the width is returned unchanged.